The board frame encoder accepts any payload that fits an int and writes only the low 16 bits of its size into the length field. A body over 0xFFFF bytes therefore goes out with a wrapped length, and the board cuts it short. Encoding should refuse payloads the length field cannot state, so a frame with a wrong length is never sent.

Today BoardFrame::Encode rejects only payloads larger than std::numeric_limits<int>::max(). That bound fits SerializeToArray's int size, not the wire format. The header is a u16 little-endian length, and Encode masks the size to 16 bits. Any payload from 0x10000 up to INT_MAX gets a wrapped length while the full body is still appended. The comment in Encode says the board relies on payloads that fit, but nothing enforces that. A message read from a frame can grow when it is encoded again, because negative int32 fields written in 5 bytes become 10. So payloads over 0xFFFF can really happen when the node forwards what it read.

I'll cap the payload at the largest value the field can state, kept as a header constant next to kHeaderSize. Encode returns false above it, and I'll update the header comments to match. Once sizes are bounded by 0xFFFF they also fit in an int, so the old limits check and its include can go. The fuzz round-trip helper should then check that encoding succeeds exactly when payload_size is at or below the cap, and that ReadLength returns payload_size itself rather than the masked value. Payloads at exactly the cap are still accepted.